Nothing checks the order of the pattern fetches across a whole scanline on an MMC2 board. The line renderer is being restructured, so an accidental reordering would silently change which CHR bank the latches select. I want a test that fixes the expected per-line fetch sequence.

I am reworking render_background_line. Its per-pixel state is moving into a struct, and the palette is cached as sixteen RGB colours that are rebuilt only when the palette bytes change. That is a sizeable change to the loop that drives the fetches. On board 9 the order of pattern reads matters, because the latches flip on particular tiles. So the exact sequence the mapper sees over a line is behaviour, not an implementation detail. The existing tests cover the scrolled tile boundaries, but not the whole line's traffic in order.

The test sets board number 9, mask 0x1E (background and sprites on, no left clip) and ctrl 0x10 (background patterns at $1000). It fills nametable $2000 with tiles 0–31 and $2400 with 0x20 onward. I expect 32 background fetches at $1000 + 16·column, then eight fetches at $1FF0 for the sprite slots, then the two prefetched tiles 0x20 and 0x21 from $2400. I should check that line_fetches records every chr read in order on line 0.